The file browser only lists a folder's pictures and movies of the chosen kinds. Camera RAW files, and the pairs a camera writes (a JPEG plus its RAW file, sometimes with the editors' side files), never show up as such. Users who shoot RAW want an option to list RAW files too. When it is on, a pair should appear as a single entry that shows its RAW ending. Sorting, renaming and removing that entry should carry the files that go with it, so pairs do not get split up across area folders.

Today BrowseContext lists a folder through listFolder, which keeps every file whose name passes isListedFileName for the current FileKinds and sorts the names. FileListModel only holds a QStringList, and data answers DisplayRole and nothing else. Nothing records that a name has other files behind it. So a RAW file is either invisible or would be listed as a stranger next to its JPEG, and any move of the JPEG leaves the RAW behind.

I want the grouping done once, when the folder is read. With the option on, listFolder collects all plain files and hands them to fileUnits, which probably groups them by base name and picks one listed name per unit. The model then keeps the names as before, plus a QHash from name to FileUnit. The hash holds only units with more than one member, because most files have none and I don't want a second full-length structure. I considered putting the units in a parallel list or a struct per row. The name-keyed hash is simpler to keep right through removeNames and insertName, which already work by name. With the option off, the old filtering path stays exactly as it is.

The view needs the RAW ending to draw after the name, so the model answers a RawEndingRole on Qt::UserRole. For rows without a unit, the hash lookup yields a default FileUnit, and its rawEnding is probably empty. BrowseContext gets setRawFiles/rawFiles, stored in m_raw next to m_kinds. Like the kinds, it takes effect on the next read, and frmMain's showFileKinds now compares both before rereading. isPicture matters because a RAW-only unit is still shown as a picture through its preview. companions gives the other members in a fixed order, so SortRequest can carry them all or none. renameEntry must capture the unit before removing the old name. Whether the members themselves need renaming still needs a look. applyReread must take the units too.

Tests should pin down several things: a JPEG+RAW pair lists once with its ending, and a lone file has no unit entry. Removing a name drops its unit. Inserting with a single-member unit stores nothing. With RAW off, the listing is unchanged. companions comes back in a stable order.